A measurement file whose two interval readings on lines 6 and 8 are the same passes the reader today. It is refused only later, by the computation, with a message that names no line. The reader should refuse such a file itself, with a German message that names lines 6 and 8, so the user knows where to look. The program-level export test has to expect that.

In the export program test, the message for the rejected "gleich.csv" case is worked out in two steps. First ReadMeasurementFile must succeed, then StudyObservation must fail, and its message is what the dialogue and exit check compare against. Once the reader checks the interval as it reads, that first ASSERT_TRUE breaks. The message also changes to one that names lines. So the test should take its expected message straight from the failed read, assert that the read fails, and pin down that the message starts with "Zeilen 6 und 8: ". Checking only the prefix keeps the test from fixing the whole wording.

The rest of the case table probably keeps using `rejected.message` unchanged, but that still needs a look. Other tests depend on the reader too. Any fixture whose interval broke the new rule must be adjusted. The 31 December day case is one: it needs a starting reading on the day before so the interval stays within 120 hours.